In the edit window, the row of text tabs gives no feedback when the mouse passes over a tab. They should act like flat buttons: the tab under the mouse lights up, and the light goes away when the mouse leaves. The chosen tab should look pressed in. Without this the tabs feel dead, and it is hard to tell what a click will pick.

The edit window has a QTabBar named "QTab" that switches between the question and answer texts. Existing tests check that switching tabs stores and loads text, and that the answer radio group follows the selection. I still need to check how the bar is drawn today. Probably it paints the same whether or not it is hovered, so a hover state has to reach the painting. The likely fix is to make sure the tab bar gets hover events (WA_Hover) and that its style or paint code draws a hovered tab lit and the current tab sunken. Hand-written per-tab mouse tracking is the other option, but QTabBar already tracks which tab is hovered, so I'd rather build on that.

The test should pin down the visible result, not the internals. I grab the pixels of tab 3 as an image. Then I send HoverEnter and HoverMove to its center and expect the image to change. After HoverLeave the image must match the original exactly, so nothing lingers after the mouse leaves. Finally, making tab 3 current must also change how it looks, because it is pressed in. I grab only tab 3's rect so that other tabs repainting can't affect the result. The test needs the QHoverEvent and QImage includes.